In the rules dialog, the group boxes in the left column (the two-way rules) don't sit snugly one under another. Each left box shares its row height with the box beside it in the right column, and the right-column rules are the longer ones. So a short left box ends up stretched or padded next to a tall right box, leaving uneven gaps. Each column should stack its boxes tightly from the top, independently of the other. Any spare width should go to the column with the longer rules.

Right now `FrmRule` puts the ten rule frames into one `QGridLayout`. Two counters, `left` and `right`, pick the row. Frames that are vertical, plus `kRuleSyaanyuu`, `kRuleKanUra` and `kRuleTobi`, go to column 1 and the rest go to column 0. A row stretch sits after `std::max(left, right)`. Grid rows share one height across both columns, so a tall right-hand frame forces extra height onto whichever left frame shares its row. That is the cause of the loose, uneven left column. The trailing row stretch only moves leftover space to the bottom; it does nothing about the shared row heights.

I could keep the grid and juggle row spans, but the frames have different heights, so no fixed span pattern would line up. The simpler fix is two separate `QVBoxLayout` columns, each ending in `addStretch()` so the frames pack upward, placed side by side in a `QHBoxLayout`. I give the right column stretch factor 1 so extra width goes to the longer rules. The rule for which frame goes to which column stays exactly as it is. The `QGridLayout` include becomes unused and can go. `std::max` is no longer used here, but whether `<algorithm>` is still needed elsewhere in the file needs a look. The outer layout with `cmdClose` centred underneath, the object names, and the `editable_` enabling all stay unchanged.

A test should open the dialog and check that, within each column, every frame's top sits just below the previous frame's bottom. A screenshot of the dialog would also help catch any regression in how it looks.